Messages can expire before their full timeout has really passed. Timestamps and the current time count only whole seconds, and a stamp taken late in its second still counts as the start of that second. A message stamped just before a second rolls over can therefore be dropped almost a full second early. Expiry should never come before the timeout has truly elapsed since the message was stamped.

Today isExpired treats a message as expired once now - timestamp >= timeout. deadlineOf puts the deadline at timestamp + timeout. Because both values are truncated to whole seconds, a stamp can stand for any moment within its second. The elapsed time is only certain to exceed the timeout once the second after timestamp + timeout has begun. So I make the comparison strict, now - timestamp > timeout, and move the deadline to timestamp + timeout + 1. I keep the overflow guard by checking timeout against kNever - timestamp, so the extra second cannot wrap. Moving to sub-second timestamps would also work, but it would change the stamp format everywhere. Shifting by one second keeps that format.

The expiry tests need to follow. In the table of cases, a stamp exactly 10 seconds old with a 10-second timeout no longer expires, while one 11 seconds old does. That boundary should be pinned from both sides. The sweep test that wants a 5-second Query already expired must stamp it 6 seconds back. The ordering test needs its watcher due at start + 1 as before. With the added second, that means a timeout of 1 and a stamp of start - 1, instead of a timeout of 2.